Signing out is meant to leave nothing of the account on the machine. Preferences, the keyring entry, the token in the file and every table of the book database are already cleared. But the copies of the last opened books, extracted for the text, PDF and EPUB readers, stay behind in the temporary folder. The next person at the computer, or anyone who looks there, can still read pages of the previous account's books. Sign-out should also remove those extracted files, and the sign-out test should prove it for all three kinds of book.

Today `signOutLeavesNothing` checks six things after sign-out: that the preferences are empty, that the keyring entry is gone, that the token file holds only "{}", that the books and bookmarks tables are empty, that sign-out reports only the logged-out state, and that the stack holds "/login". It never looks at the files that `bookarchive` extracts for the readers. As far as I can tell, sign-out leaves those files in the temporary folder under the user's name. That breaks the promise in the test's own name. I still need to look at the sign-out path, probably in the auth service, and make it remove the extracted file for each `BookKind`. It has to tolerate files that were never created, because a user may never have opened a PDF or an EPUB.

The test should not write into the real temporary folder of whoever runs it. It should also not depend on files left by other tests. So I point TMPDIR at a `QTemporaryDir` for the length of the test. `QDir::tempPath` follows it, and so does the settings `tempDir`, which builds on that path and now adds a folder keyed on the data folder. I ask `bookarchive::extractedPath` for each of the three kinds after the variable is set, so the paths land inside my own folder. A `qScopeGuard` puts the old value back even when a `QVERIFY` returns early. If TMPDIR was unset before, the guard unsets it again rather than leaving an empty string behind.

The test writes something into all three paths before signing out. Each open is checked, so a failure to create a file shows up at once and does not quietly pass later. After the existing database checks, each path must no longer exist, and a failure names the path that survived. I keep the checks that already follow, that sign-out reports only the logged-out state and that the stack holds "/login", so cleaning up the files does not change what sign-out reports.